When the program folder cannot be created or used, korvanectl keeps going as if nothing were wrong. It also reports "Applied" even when the profile could not be written to disk. And when the receiver stops answering partway through, it claims the profile "was saved" without knowing whether that is true.

The device verbs (apply, status) should refuse to run when the program folder is unusable. apply should report every save failure and say truthfully whether the profile was saved and whether it was sent. It should exit with a refusal if either step failed. Paths in error messages should be quoted safely so odd characters cannot garble the output.

In the device verbs, Apply and Status call LoadConfiguration and ignore what happens. Until now it returned nothing, so a settings folder that could not be created went unnoticed and the verbs carried on with defaults. LoadConfiguration now returns a bool and prints why the folder cannot be used. Both verbs therefore need to check it and return ExitRefused early, before a LinkSession opens the receiver. Opening the device for a configuration that cannot be saved makes no sense.

Apply has a second problem. It calls link.applier().ApplyProfile(true) and, on failure, prints that the profile "was saved but not completely sent". It never looks at the save at all. SaveProfiles now returns a SaveResult, and the applier probably keeps it as lastSave(). I want to read both outcomes separately. I store the send result in `sent`, then pass lastSave() through ReportSave, which prints each file error and returns whether the save succeeded. If the send failed, the message says "saved" or "not saved" from that result. If the send worked but the save did not, I still wait for the report-rate follow-up so the device ends in a consistent state. Only then do I report "sent to the receiver but not saved" and refuse. Success is printed only when both steps succeeded. I call ReportSave right after ApplyProfile, before the branch, so save errors appear in both paths and only once. I should check that lastSave() reflects this call and not an earlier one; that still needs a look in the applier.

Messages should stop wrapping paths in bare single quotes. The trace-file error goes through QuotedPath, matching the other verbs, which is why printable_text.h comes in. Control characters or quotes in a --trace path then cannot break the output.

The simulator setup also changes. When --simulate is given, I construct a FaultInjector from the simulate option, the simulated controller, the receiver and the loop, and keep it in an optional member. Tests can then make the simulated receiver stop answering or fail. The member sits after receiver_ and before the loop-dependent trace and link members. Its lifetime covers the session, but I should confirm it does not outlive loop_ or the controller it refers to.

Tests should pin down these cases:
- apply refuses with the folder error when the settings directory is a regular file.
- A save failure with a working send prints the write-failure text, then "sent to the receiver but not saved", and exits refused.
- A receiver fault injected through the simulator, with the save succeeding, produces the "was saved and not completely sent" wording.
- Both failing produces "not saved".
- The trace-path error quotes the path.